The optimizer tests build their input IR one operation at a time with the builder, keep pointers to individual nodes, and then check block membership, source slots and operation counts. The tests are long, and they are hard to read and to compare against what the pass should produce. A reviewer cannot see the before and after program at a glance. Whole-block results also go unchecked: a count of operations can pass even when the surviving instructions are wrong. I want each optimizer test to state its input and its expected output as readable IR text, and to compare the full result.

Right now each test in the optimizer fixture builds its block through calls like B.Op, B.Val, B.Local and B.Arena.NewPhi. Phi nodes get sources wired in by hand and are appended to a block's Operations. Then Optimize() runs RunOptimizationPasses and the IR verifier. After that the test probes pieces of the graph: InBlock checks on removed nodes, GetSource(3) against a constant value, x->Uses.Contains, and in a few places B.Current->Operations.Count(). The count checks are the weakest. In CleanUpIsLinearOnLongChains and RunPassGatesStageAndFloat64Rewrites, a count of 2 or 3 only says how many operations survived, not which ones.

The builder now has ParseBlocks and Text, and the other test files are moving to the same style. So I'll add an overload, Optimize(std::string_view), that parses the blocks, runs the existing Optimize(), and returns B.Text(). Every test then becomes a single ZV_EXPECT_IR(Optimize(before), after). Attribute 37 is the user-defined I/O attribute, so Load.Input 37, 0 and Store.Output 37, 0, 0, %x replace the Input and Output helpers. I'll note that in a comment on the overload.

I could have kept the pointer-based assertions and only added a text check alongside them. That would double the length for no gain: the expected text already shows that dead chains are gone, that copies are propagated, and that constants are folded. I'll keep a few non-textual facts where the text can't express them. Use counts are one: printing doesn't show whether removed readers were unregistered from x. So I'll check B.Var(0)->Uses.Count(). In the dead-nodes test the count is 3: the atomic, the call and the store. In the copy/phi test it is 2, the Add and the live phi, with the Add counting once even though it reads x in both slots. That second number depends on Uses counting each operation once, which I should confirm. The expected output also has to match how Text() renumbers locals: they are renumbered densely in order of appearance. That is why the surviving phi in CopiesAndPhisPropagate prints as %0 with its undefined sources as %1 and %2.

There are edge cases to cover. Phis with identical constant sources collapse and their reader gets 5. Phis with distinct undefined locals stay. A dead phi must also take along its source Multiply. The UnpackHalf2x16#1 syntax carries Index = 1, and after the pack is folded the stores read %1 and %0 in swapped order. In the block headers, "preds B0 B1 next B1" expresses the self loop that the old code wired up through AddSource(merge, ...).

Two tests don't parse their input, because they build large chains or run across stage cases with their own builder b. For those I'll replace only the Operations.Count() checks with ZV_EXPECT_IR on B.Text() or b.Text(), and keep the producer checks and the timing bound as they are. In the fragment case the store goes to attribute 0 and the call is Call 1, %0, %0. I need to verify that is exactly what the pass emits. The double-to-float, global-to-storage and structured-program tests are being moved to the same parser in parallel.

What the tests should pin down is the complete optimised block text for each scenario: the removal of dead pure operations while atomics, calls, stores and barriers stay; copy propagation into every slot and into phis; constant folding down to Subtract 20, %0; and pack/unpack cancellation. On top of that they should check the use counts that prove removed readers were detached.